The tool that runs a player command and measures its CPU use always stops the command after a fixed bound: 120 seconds with --wait-exit, or 25 seconds plus the playing time otherwise. That bound cannot be changed, so longer runs, such as a long track played to the end, get cut off. Let the user set that bound with a --limit S option, in seconds, and keep the current bounds as the default.

Right now hardLimitMs comes straight from waitExit and seconds. It is 120 s when waitExit is set, and 25 plus seconds when it is not. A single-shot timer on that value calls finish. This guard exists so that a player that never makes a sound does not hang the run. It also caps every legitimate run, though, and a caller with a long command has no way to raise it. Lowering it is not possible either, and that would help when a quick failure is wanted.

I will parse one more option, --limit, into a double called limitSeconds, using the same toDouble pattern that --seconds uses. The limit applies only when the value is positive. Otherwise the old formula stays. Treating zero or a negative value as "not given" spares me a separate flag. It also means an unparsable value, which toDouble turns into 0, quietly falls back to the default. I compute the limit in seconds as a double and then convert it to milliseconds once. Very large values could overflow the int, but that is out of scope. The separate idle-from timer stays as it is, so with --idle-from the earlier of the two timers still ends the run. The usage comment at the top needs the new option with its defaults. A test should show that --limit shortens the run and that the defaults stay the same without it.